On the survey form, 新增 misbehaves whenever it cannot number the new row or the database will not take it. This happens when the unit has no number to continue from, when its highest number holds a letter, or when another workstation is writing. In each case a half-filled row is left pending, and the next move, close or 新增 stores it without asking, sometimes with no parcel number. A failed 新增 should leave nothing behind and put the sheet back on the row it showed. Saving should also refuse a survey row that lacks, or has just lost, its unit code, parcel number or survey table number.

Today spbNewClick works out only the number bases before it appends. It then appends the row and walks m_desc.newRow, calling nextParcelNumber or nextSurveyNumber the first time a column wants one. When the base is unusable, the throw comes from inside that loop. By then the dataset is in Insert with whatever columns were set so far, and the old comment even says the row stays unposted. The next navigation or close posts it. The same happens if t.post() itself fails: the exception leaves the insert pending. That is how rows with no zdbh end up in T_DJDCB.

The fix is to make both numbers before t.append(). nextParcel and nextSurvey already take the unitEmpty flag and query max zdbh and max dcbh, so I reuse them instead of keeping a second copy of that logic in spbNewClick. For an empty unit I switch them to numbering::firstParcelNumber and firstSurveyNumber, so the error box names the unit code rather than a base with our leading "1" prepended. After that, the setValue loop, edit and post go inside a try. On any exception I clear m_givenParcel and m_givenSurvey, cancel if the dataset is still in Insert, and rethrow so the message box still shows. I could catch only DatabaseError, but a failure from newValue would leave the same pending row, so catch-all with rethrow is the honest choice.

Independently, the write check should not depend on 新增 behaving. I add a check that refuses, on insert, a row whose dwdm, zdbh or dcbh is blank after trimBlanks. On edit, it refuses to blank one of those that was filled when editing began. To know what the row held then, I capture the keys (dwdm, zdbh, bgrq, dcbh) on the stateChanged signal into Edit, and clear them otherwise. A row stored long ago without a dcbh must still be saveable, so a key that was already empty is not demanded back. That is why the edit case only fires when m_keysAsBegun has the full key count and the old value was non-empty. The two messages differ: an insert says the field is missing, an edit says it was emptied and suggests restoring it before moving.

For that check to run when only dcbh changes, dcbh has to join the watched columns of setWriteCheck. Then claimNumbers would run for a row whose unit, parcel number and bgrq are untouched, and it would find the row itself holding that parcel number. So in Edit, when the first three keys match what the row began with, I return after the completeness check and claim nothing.

A district or street session lists rows from several units, and attached rows belong under the row's own dwdm. I add rowUnit(), which falls back to the session's dwdm only when the row has none. The attached editor gets a matching unitCode() fallback for its list queries and key columns. Which callers on this form should use rowUnit still needs a look.

Tests should pin down the three refusal cases for 新增: a sub-unit only, a district session, and a lettered highest parcel number. In each, one message starting "无法生成新的地籍号" never names the version with "1" prepended, the dataset is back in Browse on the shown id with the same record count, and later moves and close store nothing. A busy-database case should lock T_DJDCB from a second connection. In the numbering tests, the error texts should name the unit code or the highest number as stored.